Running `holidef import ics` on a calendar file that is cut short, with no END:VCALENDAR, should be refused. It should exit with status 2 and print a message saying the calendar does not end. The summary line should also be honest when several events of one month are merged into one rule: it should say how many rules were made from how many events. And an event whose RRULE libical cannot read should be skipped and named with its reason, not lost silently. Users need to see what an import really kept.

Today the command-line tests for `import ics` check that a text which is no iCalendar file is refused with status 2 and "not an iCalendar file". A truncated calendar is a separate failure. The library now throws EIcsUnendedCalendar for it, and the CLI has to turn that into status 2. The message must be exactly "holidef: <path>: the calendar does not end (no END:VCALENDAR)" followed by a newline. I pin the full text, not a substring, because the path placement is part of what users read.

The library now reports Rules apart from Taken, and its tests show that four single days of one month give one rule. The CLI summary has to use both counts. For three Monday meetings in January 2024 that share a name, I expect "1 rule from 3 events taken (1 new)". Where the counts match, the older wording probably stays, but that needs a look at the formatter. An RRULE of FREQ=INVALID now gives TIcsSkipReason::BadRepeat. The CLI should print it as "skipped: 2024-03-01 壊れた繰り返し: its repeat (RRULE) cannot be read" ahead of the summary, and the summary should then read "1 event skipped". Singular "event" and "rule" matter here, so the pluralisation code needs checking.

The test builds the calendar with CRLF and Japanese summaries. That also covers the CP932 path. I assert status 0 and then the whole stdout, which fixes the order: skip lines first, then the summary, then "saved <def>". A second test keeps the merged-events case apart from the cut-file case. That way a failure shows which behaviour broke.